PageRetrieval still has a cache-first page-list query, with its own insert-on-miss path, that nothing should call any more. It adds weight and a second way to write cache rows. Remove it so that the only cache writes are the intended ones. Likewise, a tab's pages should only be fetched if the tab was actually created.

QuerySvgList first looks up the md5 with Lookup. On a hit with a non-empty SVGLIST, it copies the cached seal and page-image texts into the record with TakeCachedTexts and returns the decoded list. On a miss, it calls BrThirdInvoice::ParseOFDSvg, sets `error` if the call fails, and otherwise inserts a new row through SaveRow, even when the answer is empty. Before removing the definition and its declaration, I need to confirm that no caller remains. Then I need to check whether SaveRow, TakeCachedTexts and the Take helper still have other users, or whether they become unused too.

The header comment on the remaining cache-first fetch says "only QuerySvgList inserts rows". That comment needs a look, because it would describe a function that no longer exists. The same cleanup removes PageFetcher::Running. With it gone, m_lock no longer has to be mutable. In Loaders::OpenTab, Want should only run when m_registry.Find(tabKey) finds the tab, so a window that is closing does not start a fetch. A test should check that opening a partial document in a closing window starts no page fetch.